The three extension modules (mardeck, ombrith and gildrow) each take a `module_roots` argument, but they treat it differently. gildrow accepts only plain strings, while the other two also take path-like elements, and the TypeError messages differ from module to module. All three signatures advertise `Sequence[str]`. `module_roots` should accept `str` or `os.PathLike` elements the same way everywhere, reject bad input the same way, and the signatures should say so.

Today each module has its own private `arg_module_roots`, nearly identical but drifting apart. mardeck and ombrith convert each element with `arg_path` and report "list or None" on a bad type. gildrow uses `arg_str`, so a `pathlib.Path` element is refused, and it reports "sequence of str or None". The iterability checks also differ: the first two use `PyObject_HasAttrString(..., "__iter__")` and gildrow uses `nb::isinstance<nb::iterable>`. Fixing gildrow alone would still leave three copies to drift again. So I remove all three and have the modules use one shared converter that is path-aware, probably in a common header. That header needs a look, along with each module's call site, which must now resolve to the shared version. The `nb::sig` strings for `scan_repo`, `build_error_code_index` and `build_gildrow` become `Sequence[str | os.PathLike]`, and any stub files should match.

Edge cases stay as before. `None` means the default roots. A bare `str` or `bytes` must be rejected rather than iterated character by character. A non-iterable object is a type error. Tests should pass `Path` elements to all three functions. They should also check that a bare string, bytes or an int raises the same TypeError text in every module.